The same Unicode-normalisation-insensitive text comparison is defined privately in more than one place, including the records code and the MCP auto-config code. The copies can drift apart, so texts like "café" in precomposed and combined forms might one day compare differently. There should be one shared definition that both use.

In the records code, an anonymous-namespace sameText takes two QStrings. It returns true when they are identical, and otherwise compares their NFC forms. An optional overload calls it, treating two empty optionals as equal and a value against no value as unequal. The MCP auto-config code has its own copy with the same logic. I am moving the QString version into a core header and having the records file call velquist::sameText from it. The optional overload stays local, because only the records code needs it. Because the local overload shares the name, the call inside it must be qualified so it reaches the shared function.

The behaviour should not change. I still need to check that hashText produces equal hashes for canonically equivalent text, so that equality and qHash stay consistent. A test should set localUrl to "café" written precomposed and "cafe" plus a combining acute accent. It should expect the two records to be equal with matching hashes, and expect plain "cafe" to differ.